Device discovery converts the camera's display name and friendly name to ANSI by building an intermediate string and then formatting it into the caller's fixed-size buffer. Capture binding does the same for the device path in its own copy. Both should use a single shared routine that converts a wide name straight into a bounded char buffer, truncating as it must. One behaviour across call sites matters most when memory is tight, where an intermediate string may fail to allocate.

Today FindDevice uses a local CopyText template that calls std::snprintf with "%s" on the std::string returned by platform.WideToAnsi. It does this for the last display name of the walk, written whenever a display name buffer was given and the step is not kNoDisplayName, and for the FriendlyName read from the property bag. BindDevice in the capture code repeats the pattern inline for context.devicePath. So each conversion allocates a std::string of unknown length only to truncate it into a fixed array. The backend tests are gaining a replacement operator new that can fail allocations from a size threshold onward. That suggests these paths should probably not depend on a heap string just to fill a buffer. I would rather not keep a per-file template and an inline copy that can drift apart.

I will move the conversion into a helper in core/ansi_text.h. It takes the wide string, the destination and its size, and both files call it, passing sizeof of the target array. I can then drop the local template and the cstdio include here. I still need to check whether the platform reference in FindDevice has any other use, since the capture side no longer needs its own. Edge cases for the helper are an empty source, a name longer than the buffer, and a size of one. In each case the result must stay terminated. Tests should pin down that listing still reports the display and friendly names unchanged, and that a long name is cut to fit with a terminator. Ideally they also show that listing still works while large allocations are made to fail.